The bloom stage is moving its glow into half-float planes, as it already does with the luminance and edge strengths, so the glow no longer round-trips through textures. The tests that check the stage need to follow. The glow blender test still feeds the blend a full-precision glow, and its host reference would then disagree with what the stage actually reads. The test that compares the stage with its steps run apart still builds its glow through a helper that no longer matches how the stage works. Both tests should keep checking the stage faithfully.

Today GlowBlenderFollowsItsSteps makes a random glow frame with seed 26 and turns it into a texture in the default format. It hands the same float values to host_blend as the reference. The stage-versus-steps test builds its glow with bloom_masked_glow(lights, edges, glow, radius), which did the masking and the blur in one helper. Once the stage keeps the glow in half-float planes, the blend reads half-float glow values. A reference built from the unrounded floats would differ by the rounding, not by any real fault, and I don't want to loosen tolerances to hide that.

For the blender test I make the glow texture rgba16float from the same random frame, then read its pixels back with test::read_pixels. The host reference then takes exactly the values the kernel sees. The source and lights stay as they are. This is better than rounding on the host myself, because the texture's own conversion defines the values. The width of 21 still gives one whole strip and one partial strip. The height of 8 probably spans two groups of rows now that the blend and the plane passes each compute four rows per work item, so both the partial strip and the row grouping get exercised.

For StageMatchesItsStepsThroughTextures I spell out the steps instead of calling the helper. I run kernel_glowMaskBlender on the lights into a default-format masked texture, with the edges texture bound at slot 2. Then I run FastBlur's image passes from masked into the half-float glow at the reduced size, and blend as before. That matches the comment's account: the reference enlarges the blurred glow to the reduced size, while the stage reads the glow at the blur's working size in planes. The two paths round to half floats at different steps, so the existing difference of about 1e-4 is still expected. I update the comment to name the mask blender and the fast blur and to say that the glow now lives in planes too. Whether bloom_masked_glow is still used anywhere else needs a look before it goes.

The cases to keep covered are the frame's own size and half-reduced, widths inside a strip, the mask view and an overscan mask. The stage must still match its separated steps across all of them within the same tolerance.